The window tracker's tests run on real time. They sleep and poll the event loop for hundreds of milliseconds, and they check timing only against loose upper bounds with slack added. The suite is slow. On a loaded machine it can also fail for reasons unrelated to the tracker, for example when an 8 ms gap stretches past the debounce. I want these tests to control the tracker's clock themselves. They should finish instantly and assert exact timings for the poll and the debounce, so that a change to either delay or to the attach sequence shows up as a precise failure.

Today the fixture builds a WindowTracker from just the fake window system and a target provider, so the tracker's poll and debounce timers run on the real clock. The tests stamp reports with a QElapsedTimer and wait with TestSupport's spin and waitUntil. The pickup test only asserts that the report arrives within pollMs plus debounceMs plus 100 ms. debounceRestartsOnEveryRequest loops on wall time, issuing a request and spinning 8 ms until 80 ms have gone by. If the machine stalls between iterations, the gap can exceed the debounce and a refresh slips in. That gives a flaky failure, and one the tracker didn't cause.

Other components are already moving to an injected Environment backed by a ManualClock, with delays taken from a Delays value. The notify adapter, the OTel adapter and the impression engine all do this. I'll give the tracker the same treatment: it gets Environment{&clock}, and the tests read delays.trackerPoll and delays.trackerDebounce instead of WindowTracker's constants. I could keep real time and just widen the bounds, but that keeps the slowness and still proves nothing exact. Using the same mechanism as the other components also keeps the fakes uniform.

The fixture needs a replacement for waitUntil. I'll write advanceUntil, which checks the predicate and then moves the clock one millisecond at a time, giving up once the limit has passed. Stepping one millisecond at a time means the first moment the predicate holds is the exact moment the timer fired, so reportTimes, now QDateTime values from clock.now(), carry precise times. Between steps I'll call QCoreApplication::sendPostedEvents. Anything the tracker or the fake posts rather than delivers directly probably needs that to land before time moves on. reported keeps its 2 s default, now counted in clock time. Plain spin calls become clock.advance, assuming ManualClock fires due timers synchronously during advance. I should confirm that.

With exact time, the pickup test can assert equality. A poll tick leads to a debounced refresh that attaches. Attaching then schedules another debounced refresh, and that one reads the window. So the report lands trackerPoll plus twice trackerDebounce after the application was added. In the debounce test I'll issue ten requests 8 ms apart with no chance of drift. Then I'll advance to one millisecond short of a full debounce after the last request and check that nothing has been read. One more millisecond should produce exactly one read, and a further 50 ms nothing more. That pins both the restart and the firing point. It also relies on the default debounce being longer than 8 ms.

The secondary tracker in targetIsReadFromTheSettingAtEveryAttach must get the same Environment, or it would fall back to real time and advanceUntil would never move it. Tests that assert silence still work, such as the fresh tracker after 600 ms and the detach cases. The difference is that the silence is now guaranteed rather than sampled.

Beyond this file, WindowTracker's constructor has to accept an Environment and schedule its poll and debounce through it. Its timing constants probably move into Delays as trackerPoll and trackerDebounce, and this file no longer needs TestSupport or QElapsedTimer, but needs ManualClock and <functional> for the predicate.